The fit has two weaknesses tied to weights. When every row weighs well under 1, chi drops below the convergence threshold while the quantities are still far from their targets, and RECH reports convergence and keeps the result as if the targets were met. When weights differ by orders of magnitude (1 against 1000 on β and on α at the end of a FODO line), the search creeps along a narrow chi valley and gives up long before reaching the targets. I want low weights not to count as success, and mixed weights to reach the targets about as fast as equal weights do.

Today a pass in the fit iteration builds its weighted problem with A(k, j) = WEIGHT(k)·∂value(k)/∂variable(j) and r(k) = WEIGHT(k)·(TARGET − value). Chi is |r|, and the line search measures every damped Levenberg-Marquardt step by chi. The command handler for RECH trusts the engine's status. On convergence it prints through RECH_MESS and keeps the result through AVAR(p, 2). There are two separate faults here. Chi measures weighted residuals against an absolute threshold, so weights of 0.01 scale the residuals down until the threshold is met while R12 and R34 are still large. Weights of 1 and 1000 also make chi badly conditioned, and the damped steps crawl.

For the first fault I don't want to rescale chi or change what FIT_CONVERGED means, because the engine's stopping rule and the protocol history depend on it. I will add a separate check, fit_targets_reached(p), which applies the threshold to the rows weighed against the most heavily weighted one. RECH will then treat "converged but not reached" as its own outcome. It shows a message, lists the constraints against their values through ASOL, and does not keep the result automatically. A run that fails to converge also gets a message and the listing. Only a result that actually reaches the targets goes to AVAR(p, 2). The new text numbers belong with that handler, and so does the FSTD change that names the constraints pushed out of the table, which I'm doing at the same time.

For the second fault, the code already suggests one option: renormalize the weights inside chi. That would change where targets that cannot all be met settle, and that balance is exactly what the user's weights are for. What I'll do instead is let the step search first use a merit whose per-row factors come from the derivative matrix. Each column is scaled to unit length, and each row is then measured by its own sensitivity. This merit has the same zero as chi. The search falls back to chi when the balanced merit gains nothing, so the weights still decide the compromise when the targets are inconsistent. The weighted-problem builder will take the factors as a parameter rather than always reading WEIGHT.

Edge cases: zero or non-finite column or row norms fall back to a factor of 1. A row with all-zero derivatives must not divide by zero. If every weight is 1, the threshold relative to the largest weight should behave exactly as it does today.

Tests in this file will pin down both behaviours. A fixture helper, imaging_rows(weight), sets up fit set 2 with R12 = R34 = 0 at the end. With weight 0.01 the test expects FIT_CONVERGED, chi below 0.1, hypot of the values above 1, and fit_targets_reached false. Setting both weights back to 1 and refitting should bring the values within 0.1 and make it true. On the FODO line the test loops over the (size, waist) weight pairs 1000/1, 1/1000 and 1/1. Each run restores the design strengths and clears the constraint codes, then requires convergence in at most 12 steps. It checks β = 3 m and σ12 = 0 through the test's own transported ellipse, with tolerances of 1e-3 divided by each weight.

I'll also loosen the existing first-fit-set expectations so they match what chi < 0.1 actually guarantees for each row: 0.1 for a weight of 1, and 1 for a weight of 0.1 per mm·mrad. The old 0.05 and 0.5 tolerances only held because of the particular path the old search took.